When the demo runs on the fixed-function layer over OpenGL ES, anything the layer cannot do is dropped without a trace. Vertices outside a primitive, missing display lists, a full glyph atlas, matrix or attribute stack misuse, unknown glEnable switches and calls left out of a list being compiled all vanish. There is no way to tell whether the whole demo stays within what the layer supports. I want these cases counted, with a report on stderr at program end when DEMO_GL_STATS=1 is set. I also want a test proving the full script drops nothing.

Today the layer's header exposes start(), pass_through(), active(), flush() and the list of ES function names. Where the layer meets something it does not handle, it drops it silently. A vertex outside glBegin/glEnd, a glCallLists name with no list, a bitmap that finds no atlas room, a push past the stack depth, an unknown capability and a call inside glNewList other than glBitmap all disappear. So a missing caption or a wrong transform shows up only as a visual difference, with nothing pointing at the cause. active() and kEsFunctionNames look like leftovers nobody calls, though that still needs a check. I plan to drop both rather than keep dead surface, along with glPushClientAttrib/glPopClientAttrib from the entry table if the demo never uses them.

I'd rather count than log each event or raise GL errors. Any of these can happen every frame, so a log line per call would flood stderr. Recording GL errors would only help if the demo polled glGetError, which it probably does not. A Stats struct of unsigned long counters, one per kind of drop, costs a single increment at each drop site. It is read through stats() and reset by start() or reset(). The header comments say what each counter covers, so vertices_dropped groups all the ways a vertex gets thrown away. Printing is opt-in with DEMO_GL_STATS=1, and only when the layer is drawing, so passthrough runs and normal runs stay quiet. The runtime's exit_process calls print_stats_if_asked before exiting. Other hosts' exit paths need the same call.

One edge case is display lists. The demo's font lists probably contain glEnable/glDisable and an empty glBegin/glEnd besides glBitmap. If those still count under calls_in_list, the counter would never be 0 for a correct program. So the layer has to keep enable switches and empty begin/end pairs inside a list, and the header comment has to describe that. reset() returns the layer to its post-start state, with GL defaults, no lists and zero counters, while keeping the GPU objects. That way tests can reuse a context. While I'm here I'll rename the loader's `es` to `loaded` and fix the layer_start comment to name layer_entries.cpp.

The test should start the headless demo on the layer with DEMO_GL=layer, render the whole script from 0 to 82000 ms in 40 ms frames, and expect every counter to be 0. At the end it calls print_stats_if_asked, so setting DEMO_GL_STATS=1 shows the numbers when something regresses.